When the shape tool turns a PNG into a direct (non-indexed) shape type, it packs the pixels with its own copy of the library's row rules. That copy can drift from what the game actually does: alpha thresholds, the 0x42 bit loss, and the 565 and 4444 forms. The result is that a shape made by the tool may not match what the game would produce from the same picture. Direct shapes should come out byte for byte as the library's own conversion makes them.

Today packdirect in shapefile code packs each colour itself, one switch case per code. 0x7E goes through pack1555a, 0x42 through pack1555a masked to 0x7FFF and then swap555, and 0x78 through pack565a. 0x6D takes the top nibble of each channel. 0x7F and 0x43 get three bytes, and 0x7D gets four little-endian bytes. Every case is a hand copy of library behaviour, and a comment in the 0x42 case already concedes one quirk in it: 0x42 loses bit 15. Any mismatch with convertshapetype's real threshold or packing means the tool lies. So rather than patching the copy, I'll drop packdirect and its declaration. In its place I'll build a 32-bit 0x7D shape in memory and let convertshapetype produce the target type.

That brings some extra work. The conversion takes memory from defaultmemclass, so the tool has to set up its own memory class sized from the picture before converting. I'll check that the result exists and that its first byte equals the target. 0x43 is not reachable through the conversion tables, so I convert to 0x7F and copy each row into 0x43's row size via shaperowsize. 0x7D needs no conversion at all. Every caller of packdirect has to move over. Tests should compare the tool's output for each direct code against convertshapetype output for the same pixels. They should also cover the 0x43 pitch, an odd width, the alpha threshold edge, and the memory-failure path.